When a sound effect fails to load, nothing tells the program or the person debugging it why. LoadSound just leaves the slot empty whether the file is missing, the WAV is malformed, its sample format is unsupported, conversion runs out of memory, or there is no sound device. Later plays are silently quiet. LoadSound should report each failure through the runtime's error reporting, naming the call, the file and a plain-language reason. A successful load should leave no stale error behind. This should match how music and movie playback report their failures.

Right now LoadSound looks up the slot and returns quietly if there is none. Otherwise it releases whatever the slot held, takes the sound device, and returns quietly if that is missing or closed. Then it asks LoadClip for a clip. LoadClip collapses every failure into a null pointer: the name does not resolve in the main pack, the file does not open, ReadWavLayout reports any WavProblem, ExtractWavSamples fails, or MakeAudioClip refuses. ReadWavLayout already tells us exactly what is wrong with the file, and that information is thrown away. So the cause of the silence is simply that nothing is recorded. The caller cannot tell a typo in a file name from a 24-bit file or a full memory.

I want LoadSound to begin with ClearError and, on any failure, call RecordError with code 3 and the triple of "LoadSound", the name and a reason. That mirrors what I am doing for PlayMusic and PlayMovie, so all three media calls report alike. The error functions probably come from quorvia/frame.h, so that header has to be included.

One option is to pass the WavProblem enum up and translate it at the call site. But the other failures (open, extraction, conversion) are not WavProblem values. So I let LoadClip hand back a reason string through a reference parameter, alongside the null clip. A small WavProblemText maps each WavProblem to a phrase and maps None to null, so "reason is null" means the layout is fine. It keeps a fallback after the switch in case an out-of-range value arrives. Resolution and opening fail for one combined reason ("no such file, or empty or larger than 1 GiB"), because MediaBytes does not distinguish those cases for me. A null from MakeAudioClip means the shape cannot be converted, the result would be too long, or memory ran out. The reason text says so.

In LoadSound, a null slot needs a reason too. A negative slot number is "no such sound slot". Otherwise SlotFor probably returns null because the sound state is not up, which I report as "no sound device". This needs checking against SlotFor. The release of the old clip before the device check stays as it was. The channel count is now set only after every check has passed, rather than guarded by a non-null clip, which comes to the same thing.

Tests should load a missing file, a file that is not RIFF/WAVE, a file missing its data chunk, and one with a chunk past the end. Each should leave error code 3 with the matching reason. A good load after a bad one should leave no error. The movie test program gains the last error in its output, so the movie path can be checked the same way.